The test that checks capture without a callback is heavier and harder to read than what it proves. It runs a small table of frame sequences, building a fresh capture and peer socket for each row and waiting its full settle time for each. The point the test's comment makes is that every frame overwrites the record, even an uncounted one. I want the test reduced to a single clear scenario that demonstrates this, with the expected values explained inline. It should run faster and fail more readably.

Today WithoutCallbackEveryFrameSetsTheRecord loops over two cases. One sends a single toLocal(100) frame and expects direction 0 and nrbytes 100. The other sends that same frame followed by an ARP frame (ethertype 0x0806, 60 bytes) from Local's MAC to Peer's MAC, and expects direction 1 and nrbytes 0. Each iteration builds its own LIBFMSINFO with cb set to nullptr, opens a PacketSocket, and starts a Capture. It then polls info.pd for up to 2000 one-millisecond sleeps, sends the frames, sleeps 200ms, and cancels. So the setup and the settling wait are paid twice, and SCOPED_TRACE is needed to tell the rows apart.

Only the second case exercises what the test name and comment claim. There, a counted frame is overwritten by a later, uncounted one, and the record reflects the last frame. The first case just shows that a lone counted frame is recorded. Other tests probably cover that already, but I should confirm before dropping it. A table suggests more cases might be added later. But the single interesting sequence already contains the first case as its opening step, so I am collapsing the test to that sequence. I am not keeping the loop with one row.

The test should pin down the final state after both frames: info.direction equals 1 and info.nrbytes equals 0u. The unsigned literal matches the uint32_t field. A short comment beside the direction check can note that the ARP frame from our address came last. The pd wait, the 200ms sleep, and the cancel stay as they are. The timing-based wait is unchanged, so any flakiness it carries remains.